The Enter-key handlers for the byte, word, 32-bit, Ascii and float fields each rebuild by hand the text that the refresh writes into the field for the current bits. That is a second copy of the formatting rules. If the refresh's wording changes, for instance how the Ascii field turns codes into text, the copy can drift, and Enter stops matching what the field shows. Each field's text for the bits as they are should be defined once, so that the refresh and the Enter handling always agree. Nothing the user sees should change.

Today each KeyPress handler passes CommitOnEnter a lambda that formats the bits itself. For txtByte and txtWord it calls NumberText on BitsValue from FirstBitOfByte or FirstBitOfWord with the matching bit count and GetOption(). txtLong calls NumberText on BitsValue(0, BitsPerValue). txtAscii calls AsciiCodes on that value. txtFloat bit_casts it to float and calls SingleToText. The header describes that argument as the text the refresh writes into the field for the bits as they are. The handlers, though, do not ask the refresh for it. They restate its formatting, which is why this file pulls in field_texts.h, value_views.h and <bit>.

My plan is to give FrmMain one const member per field: ByteText(Index, tDec), WordText(Index, tDec), LongText(tDec), AsciiText() and FloatText(). Each returns exactly what the refresh writes. The refresh should call the same functions, so the two paths cannot diverge. Each handler's lambda then shrinks to one call. The formatting headers and <bit> can leave this file, because the text now comes from FrmMain members, and field_readers.h, key_codes.h and value_layout.h stay. I could instead route the handlers through ViewsOf in value_views. But that builds all ten views for every keystroke, and its Ascii entry is being changed to a display form through Utf8Of and TextOfCodes, which may not be what the field itself holds. Members keep the text tied to the field.

In the header I declare the five functions next to BitsValue and WriteBits. I also move BitsValue32 there with a comment, since the float and Ascii texts probably read all 32 bits through it. The comment on ShowGivenValue also needs updating: it should say the value's bits are written as the writers do, not through the 32-bit field's writer. Where the refresh builds these strings today still needs a look, so that it calls the new members and does not keep its own copy.

The Ascii text is the case to watch. Whatever transformation the refresh applies, AsciiText must return that same text, or Enter falls out of step again. The DisplayMode must reach the number fields unchanged. A test should press Enter in each field in decimal and in hex, after both valid and invalid edits. It should check that the text restored matches what the refresh writes for the same bits, including for non-printable Ascii codes and for NaN and infinite float values.